Three argument-parsing bugs need fixing. An empty argument is skipped when looking for the subcommand, so a script running `brixvale "$CMD"` with an empty variable doesn't fail. It should report an unknown command, including inside groups and under `help`. `-x=` on a value flag gives the value "=" instead of an empty value. An unknown non-ASCII shorthand is reported as a single byte, not the whole character.

In nextWord, a word is returned as the command word only when it is non-empty and does not start with '-'. So "" falls through the loop like a flag and is skipped. `brixvale ""` then behaves as if no command were given, and `tasks "" list` reaches `list`. I'll treat an empty word as a word, so the usual unknown-command path runs. Tests should check the top-level error and suggestions, the `tasks "" list` error naming "brixvale tasks", and `help ""` printing "Unknown help topic [``]" with status 0.

In parseFlags, the '=' branch runs only when more than two characters remain. A non-switch `-x=` therefore lands in the "rest of the word" branch and gets "=" as its value. I'll check switches first, keeping the old handling for them: a switch with nothing after the '=' still counts as true. Every other case with characters after the letter takes the rest of the word and drops a leading '='. The unknown-shorthand message quotes one byte through quoteRune, so for non-ASCII input I'll decode the full rune at k instead.